Several parameterized test tables give their instances unhelpful names. SparkTest has no name generator, so its cases appear only as numeric indices, and a failure does not say which spark kind or level broke. The tables that do carry a name field each repeat the same inline lambda to use it. I want every table in this file, and in its sibling test files, to produce readable, stable instance names and readable parameter printouts, built in one shared way. That makes failures easy to find and keeps filtering by test name practical.

Right now the table suites here fall into two groups. ReactionChoiceTest, GuardCrushTest and GuardCancelTest pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name, and the same lambda appears in each suite with only the parameter type changed. SparkTest passes no generator at all, so googletest names its cases by index. When one of those cases fails, the reader has to count entries in the table to find the row that broke. The parameter printout does not help much either, because it is a raw byte dump of the struct.

The contact and input test files have the same two problems, so I will fix them together. I will put two name generators in a shared support header. One reads the name field of a case. The other builds a name from whatever PrintTo prints for the parameter. Every table then uses one of the two, and the fix lands in the same form everywhere. This file includes the header and replaces each repeated lambda with rig::CaseName{}. For SparkTest I will write a PrintTo that prints kind and level, and pass rig::PrintedName{}. Giving SparkCase a name string is the other way, but it would mean hand-naming a dozen rows, and each name would only repeat two fields that are already in the row.

Lookup needs care. Once I declare a PrintTo for SparkCase inside the anonymous namespace, that name hides any PrintTo from the rig namespace for unqualified calls made in this scope. So I add using rig::PrintTo. I believe rig provides a PrintTo for the cases that have a name field, so those keep printing through it, but I still need to check that header to be sure.

The edge cases come from googletest's rules for names. Instance names must be unique within a suite and may contain only letters, digits and underscores. Before I trust "kind_K_level_L" as an identifier, I need to check the full SparkCase table for any repeated kind and level pair. I also need the types of kind and level: if either is a char-sized integer, streaming it prints a character and not a number. The sibling file converts its level with int{} for exactly this reason. Negative values elsewhere, such as the dx values, would put a minus sign into a name. I need to check whether PrintedName cleans that up, or whether those PrintTo functions must avoid it.

For checking, test behavior does not change. Only names and printouts do. Listing the tests should show descriptive, unique names for every instance in SparkTest and the other converted suites. A failed case should name its fields in the output. Registration must not fail on a duplicate or invalid name.